When a file exists in several opened archives, the window can now show another archive's version of it beside the view. But "Save as" from the tree still writes the file found by the normal lookup, not the version on screen. That surprises the user and makes it hard to pull out an older or overridden copy. Saving should write the version that is currently shown.

Right now SaveFileAs builds the export item from the tree node alone through ExportItemOf and writes it. The file is therefore resolved by name, probably to whichever archive the file index chooses. Elsewhere the object layer can now open a member from a specific archive handle. The info panel's TFileVersions knows the file's sources and which one is shown. So I will look up the shown archive from the panel and set it on the item's archive field. A zero handle means "no choice, resolve as before". I could instead have the tree model or ExportItemOf ask the panel itself. That would tie the model to the UI panel, and only the save path needs the choice, so I am keeping it in TExportActions.

The edge cases decide when to fall back to zero. There may be no panel. The item may come from disk (a non-empty diskPath). The panel may have no file, or show the on-disk copy, or show no source (Shown() below zero). Its path may also differ from the item's path, which can happen when the user right-clicks a different node than the one displayed. In all of these I return zero. The exporter must honour the archive field, and that still needs a look. A test should pin this down: with a second archive's version shown, saving that same path writes that archive's bytes, and saving a different node ignores the panel.